The special-timetable code is hard to navigate because its names don't match. The header for the open-timetable class is not named after that class, and the folder store's class name is abbreviated, unlike the rest of the module. I want the module named consistently with no change in behaviour.

Right now the special-timetable command includes "special/Table2Open.h" to get OpenTokuhen and "special/TokuFolders.h" for the folder store. SpecialTimetableAccess::store() returns a TokuFolders built from m_ctx.dataDir(), and open() uses it to resolve existingName(wanted). The header name carries the legacy "Table2" label instead of the class it declares. The store's name is clipped, while OpenTokuhen and TokuhenSettings spell the word out. I'll rename the headers after the classes they declare and rename the store class to the full form. Nothing the code does changes, only the spelling. I could keep the old name as a type alias, but that leaves two names for one thing, and the inconsistency is the whole complaint.

The rename has to reach every user. That means the frmTable2 header's forward declaration and its store() signature, the screen's includes (the printing and day-event headers get matching names at the same time), and the frmTrs, frmTable2 and week-import tests. One test assertion grows past the line width and needs rewrapping. I should grep for any leftover include of the old header names, since a stale one would only show up as a build error. No new test is needed. The existing tests should compile and still pass unchanged, including those that create and open a timetable through the store.